The power sweep and the spur measurement each open every pass with the same four steps. Each one bumps the pass counter, records the current power, works out how many passes remain, and tells the window the pass number and the expected total. The two copies differ only in the spur flag. They can drift apart, so both loops should announce a pass from one place and report it the same way.

In `measurePower` and `measureSpectrum`, each loop iteration does the same work. It increments `runPass`, sets `runPower` to `form.power`, calls `passesFrom(form.power, spur)`, and emits `passStarted(runPass, remaining == 0 ? 0 : runPass - 1 + remaining)`. The only difference is the `spur` argument, false for the power sweep and true for spurs. The zero case is worth keeping exact: `passesFrom` returns 0 when a run has no end (a step of 0 while cycling), and the window gets 0 for the total in that case rather than a count. If someone fixes that expression in one loop and forgets the other, the two progress displays disagree.

I'll pull the four steps into a private member `beginPass(double power, bool spur)`, declared next to `passesFrom` in the header with a short comment. Each loop then calls it where the inline block used to be. I keep `runPass = 0` before each loop and leave the `runStarted` emission alone, because those belong to the run, not the pass. The behaviour should not change, and the order of increment, store, compute and emit stays the same. A test should check that for both modes the emitted pass numbers count up from 1. It should also check that the expected total is `runPass - 1 + passesFrom(...)`, or 0 when the run is endless.